When the web process behind a window dies, nothing happens today. The cause can be a crash, the memory limit, or the engine ending it. The main Nimbra window keeps showing a frozen picture with no live page, and a mailto link that arrives is passed to a page that isn't there. Pop-ups such as the OAuth window stay open but dead. The main page should reload by itself, and each end should be logged. A page that keeps dying should not be reloaded in a loop: it should show a plain page with a "Try again" link. Pop-ups whose process ended should close.

Today the setup opens the main window with a page-load handler that runs on_main_page_load, and it installs a window event handler for hide-on-close. Nothing listens for the end of a page's process, because the shell never reported it until now. The interface now offers set_web_process_end_handler, load_window_url and load_window_html. So the setup has to decide what a window does after its process ends. Without a handler, the header says, "such a window stays as it is", which is exactly the frozen window users see.

I will keep this policy in one small object, WebProcessRecovery. It holds the app address and is shared between the end handler and the main window's page-load handler. For any window whose label is not "main", I send WindowAction::Close. A dead pop-up has nothing worth keeping, and reopening an OAuth flow on our own would be wrong. For the main window I first tell the MailtoInbox that a page has started. That way a link arriving during the reload waits for the next finished load instead of being scripted into nothing. Then I reload the address itself through load_window_url, not whatever URL the page had reached. The header says this goes through the navigation handler like the first load did. The test navigates to address + "inbox" and expects the current URL to be the bare address afterwards.

To avoid a crash loop I keep a deque of end times. Entries at least kRestartPeriod old are dropped, and the current end is pushed. Once the count reaches kRestartLimit I show a crash page through load_window_html instead of reloading. The page text says three times within a minute, and the test expects "(3 times within a minute)". That text only stays true if those constants are 3 and one minute, so I need to check them in the header. The page is a self-contained document with inline style. Its "Try again" link points at the app address, HTML-escaped, because the address comes from NIMBRA_URL and goes inside an attribute. The header says this document has an opaque origin and no command grants, so a plain link is enough to get back.

The tricky part is the crash page's own load events. It loads on about:blank. If those Started and Finished events reached on_main_page_load, the titlebar script would run there and the inbox would mark itself ready, flushing pending mailto links into a page that cannot take them. So is_crash_page_load marks a load as the crash page only when a Started arrives for about:blank right after I asked for the crash page. The flag carries through that load's Finished and clears at the next Started. A normal reload resets the "asked" flag, so a later about:blank is treated as an ordinary load.

Log lines go to stderr with a "setup: " prefix and are flushed. They name the window label and the reason in words, with "closing the window", "loading it again", or the count wording at the limit. The test matches these lines exactly, so the wording must be exact. The end handler captures the app weakly, like the other handlers here, so the app and its windows do not keep each other alive.

The test should pin down these things. An OAuth pop-up whose process was ended by the API closes, with its log line. A main-window crash reloads the address and the inbox stops being ready. A mailto link that arrives then runs only after the new page's Finished, after the titlebar script. A memory-limit end reloads again. The third end shows about:blank with the escaped try-again link. Loads of that page run no scripts and leave the link pending.